The WMF reader keeps its own private 32-bit little-endian reader, which duplicates one the EMF reader already offers. Copies like this across the EMF/WMF code can drift apart, and their identical names can clash when several sources are compiled together. I want the WMF reader to use the shared helper instead, with parsing behaviour exactly as before.

Right now the anonymous namespace in the WMF reader defines read_u16 and read_u32, both built byte by byte in little-endian order. read_u32 has three uses: WmfRecord::u32 after its bounds check, parse_wmf_header when it compares the first four bytes to kPlaceableKey, and WmfRecordReader::next when it reads the record size in words, which it then doubles into bytes. Related work elsewhere in the module renames or hoists other file-local names that repeat across sources, such as DcState, is_space, kHalftone and kSrcCopy. That suggests the aim is probably to keep these files compiling when merged into one unit, and to have one definition of each primitive. I'll include the EMF reader header and call read_le_u32 at all three places. That is better than renaming the local copy, which would only keep a duplicate alive.

read_u16 stays local for now, because nothing else here is known to share it. Before I switch over, I need to confirm that read_le_u32 does the same unaligned byte assembly and takes a plain byte pointer. If it does, the results are bit-identical. Any existing tests should cover this. The ones that matter are detection of a placeable header, the 6-byte minimum and the size-overrun malformed path in next(), and u32 reads at the boundary setting ok to false.